Loading or importing a file in the editors (knowledge base, facts text, memory personality) shows read failures in two ways. When the file itself cannot be read, each handler has to remember to restore the cursor before the message appears. When memory runs out, the message goes through a separate path that has no cursor handling of its own. Every load should run under the wait cursor, and any failure should be shown exactly once, after the normal cursor is back, without each caller repeating that sequence.

Today every caller passes a lambda to LoadWithinMemory. Each lambda opens its own BusyCursor. When a read fails, the lambda has to call busy.Done() and then ShowReadFailure itself before returning. LoadWithinMemory only catches std::bad_alloc and shows the ENOMEM failure. The cursor handling and the failure display are therefore copied into KBEd::Command1_Click, KBEd::Command3_Click and MemoryEd::Command1_Click. Each copy has to get the order right, and the cursor is not owned in a single place. I could keep the structure and its busy.Done() calls as they are, but that leaves the duplication and the ordering rule in every caller.

Instead I want the helper to own the whole sequence. I will rename it RunLoad. It holds a BusyCursor in an inner scope and runs the lambda there. The lambda returns an std::optional holding a new ReadFailure struct, which carries a file name and a reason. A bad_alloc is turned into a ReadFailure for the given fileName. Only after the scope closes, with the cursor back, does RunLoad call ShowReadFailure.

The lambdas must return std::nullopt on every success path, including the early return when the Command3 file name is empty. MemoryEd reports read.fileName, which can differ from the name passed to RunLoad; that is why the failure carries its own name. The header needs <optional> and the busy cursor include. Tests should check three things: a failed read leaves the editor unchanged, it shows one message naming the right file, and it restores the cursor before that message appears.